The decode context keeps a `Data` field that only shadows `Output`. It is reset to null and then set equal to `Output` after each block read or decode. That duplicate state can fall out of sync and confuse readers. Callers should rely on `Output` alone.

Right now `ResetDecodeContext` clears `ctx->Data` to nullptr, and both `ReadCompressedBlock` and `DecodeCompressedBlock` set `ctx->Data = ctx->Output` just before returning 0. So whenever `Data` is non-null it equals `Output`. It carries no information of its own, apart from a possible hint that a block has been read, and `ctx->Block` probably covers that better. Having two names for one buffer invites a reader to use a stale or null `Data`, for example right after a reset and before any block is read.

I'm dropping these three writes so the context has a single source of truth. Every remaining reader of `Data` has to change to `Output`, or to check `Block`/`Broken` if it used null as a "nothing decoded yet" flag. I still need to search for those uses, and the field itself should probably come out of the struct definition. Tests should confirm that decoding a block still leaves the expected bytes in `Output` and that its CRC check still passes.